Save functions called from a script (savedGameExists and its siblings) accept any name, including ones that climb out of the game's write folder, such as "../x", an absolute path like "/tmp/x", or a backslash path. Those names should be reported as script mistakes, while plain relative names like "saves/slot1" keep working.

Today saveFileArgument returns whatever LuaFuncs::checkString gives for the one-argument form. With no argument it builds the name from the world data file plus ".savegame". Now that file access goes through the GameFiles layer, with a write folder and a game folder or archive, a script-supplied name should stay inside that folder. I check the name with GameFiles' own name check rather than writing path tests here, so the rule matches what the file layer enforces. I raise a failed check with SCRIPT_CHECK, attaching the function name and the reason. The empty string still passes, because it names no file and should simply not exist. The default name is left unchecked.

Tests should pin "../../escaped", "/tmp/x" and "saves\\x" as fatal mistakes that report the condition. The existing "name that is there" test passes the absolute run.path, which now fails. It has to enter the script's folder and ask for 'world.lua' instead.